The command-line `formula` command cannot remove equivalent formulas, which the GUI formula list can now do from its menu. Scripted users need the same cleanup without opening the window. Also, when a `formula` subcommand is misused, the help should show that subcommand's usage, not every `formula` line.

Today `FormulaCommand` holds a list of subcommands: add, clear, export, import, list, update and probably others. Its `usage()` joins every subcommand's usage, each prefixed with "formula ", into one block. There is no subcommand that finds and deletes equivalent formulas. I am adding one as a new command class and registering it last in `m_subcommands`, so the existing order of the help lines stays the same. It should reuse the same equivalence logic the GUI uses, probably `BacktestRunner::findEquivalents`, rather than a second copy.

With a longer list, dumping the whole block after one bad call becomes noise. So I am adding `usageFor(args)`. It returns "formula " plus the usage of the subcommand whose `name()` equals the first argument. If the arguments are empty or the name is unknown, it falls back to the full `usage()`. The header needs the declaration, and probably the base command class needs it as a virtual too. I still need to check where the CLI prints usage on error, so that it calls `usageFor`. Tests should cover three cases: a known subcommand name gives exactly one line, an unknown name gives the full list, and empty arguments give the full list.